The patient card pushes the computed age straight into the labels of about half a dozen other windows: the clinical record, the tracing form, the comparative report and the four analysis reports. To do this it has to know every one of those forms and their label indices. It also loads each of them as a side effect. Nothing else can read the current patient's name, dates or flags without reaching into the card's text boxes. Those windows should instead follow a shared notion of the current patient and its age, so the card stops knowing about them, and the state should clear when the card closes.

Today `CalcolaEta` asks `card::calcolaEta` for the age and returns early if it isn't shown. Otherwise it sets Label2 and Label4 on the card, calls `showAge(true)`, and then calls `writeAgeCopies`. That public helper bails out if `programEnding()`. If not, it fetches frmCartellaClinica, frmTrace, frmZav, frmRicketts, frmSteiner, frmDowns and frmMcNamara through `Forms::get` and writes into specific labels such as `Label2[1]` and `Label4[2]`. The card therefore includes the analysis, diagnosis and tracing headers, and each age computation can instantiate forms that were not open. `onUnload` also reaches into `frmPicturaPersonal` directly to hide it.

The root problem is that the card owns the distribution. Each new window that shows age means another line here, and the index pairs are easy to get wrong. I want one patients-level age model that emits `changed`. The card writes into it with `setAge(years, months)`, and every window that shows age binds its own labels to it when it is built. The other forms already get a `showAge` binding or `showText` calls, so they are readers of `patients::age()`. The card's own Label2 and Label4 also become readers through `showText`, rather than the card setting them twice. An alternative would be to keep direct writes but guard them with `Forms::ifLoaded`. That still leaves the coupling and still needs maintaining by hand, so observation is the better shape.

The same reasoning applies to the patient's identity. The card becomes the single writer of a current-patient model. Text fields 0, 1, 2, 6 and 7 and both check boxes, Check1 and Check2, publish on every change, and the constructor publishes once so the model starts in step with the empty boxes. Other windows can then read the model rather than the widgets. Personal-picture hiding goes through `personal::hideDigitising()`, and the ProgramEnd header moves under `patients/port`. With that, the card drops its includes of the analysis forms, frmZav, frmTrace and frmPicturaPersonal, and instead includes the patient models and the text-binding header.

Unload needs care. After `Data1->unload()` the card resets the current patient, because there is no current patient until the card loads again. Widget teardown after that could still emit `textChanged` or `toggled`, and that would republish stale values over the reset. So I add an `m_unloaded` flag, set it before the reset, and check it first in `publishCurrentPatient`. The age model, by contrast, is not reset in `onUnload`. It keeps the last value, as the labels did before, and the methodology dialog can also write it. I also lose the old `programEnding()` guard. It was there to avoid loading forms during shutdown, and a model write doesn't load anything, so it no longer matters.

Elsewhere, the header comment on `CalcolaEta` changes to describe the model, `writeAgeCopies` is removed from the header, and `m_unloaded` is added as a private member. I should also check for any remaining callers of `writeAgeCopies` outside the card.

Tests should pin several things down. When both dates are filled, `CalcolaEta` sets the model's years and months, and labels in the record and trace windows update without the card touching them. It should not instantiate forms that aren't loaded. Editing any of the five fields or toggling either check updates `currentPatient()`. After unload the current patient is reset, and it stays reset even if widgets emit signals afterwards.